While a folder is being listed, looking up one of its entries by full path can reach a different folder from the one being read. This happens if the path has been moved or replaced in the meantime, or if a kept descriptor for that path is stale. Callers that enumerate a folder and then query each entry (attributes, opening) can get answers that do not match the listing. Lookups in a folder the calling thread is currently listing should resolve against exactly that folder. This keeps enumerate-then-inspect loops consistent, and other lookups should behave as they do now.

Today `native_at` splits an absolute path into its folder and last component. It asks the per-thread `thread_folders()` cache for a descriptor of that folder and falls back to `AT_FDCWD` with the whole path when it gets none. That cache knows nothing about open searches. `find_first` opens a `DIR*`, and `find_next` reads entries from that stream. A follow-up lookup of an entry goes through a separately kept descriptor, which can name something other than the directory the stream is reading. The listing already holds a descriptor for the right folder: `dirfd(dir)`.

So I'll keep a thread-local stack of the folders this thread is listing, each with its path (from `folder_of(pattern)`) and its stream's fd. I'll put a lookup helper in front of the cache in `native_at`. It scans that stack from innermost outward and uses a listing's fd when the path matches, otherwise it falls back to `thread_folders().descriptor`. I prefer this over teaching the cache about searches or re-opening the folder. The search's descriptor is the one whose contents the caller saw, and this needs no extra descriptors. Searching innermost first handles nested listings of the same folder. The entry goes on the stack only after a search opens successfully.

In `find_close`, when `s->dir` is set, I remove the entry whose fd equals `dirfd(s->dir)`, and I do it before `closedir`, so a freed fd number is never reused from the stack. This relies on a search being closed on the thread that opened it, which is the assumption I'll note. Matching by fd rather than by position tolerates searches closed out of order. `std::remove_if` needs `<algorithm>`, which I still need to check is included; `<vector>` must be. A test should open a listing and swap the folder's path for a different folder. It should then look up an entry by full path and expect the listed folder's entry. After closing, the same lookup should follow the path again.